Several test fixtures each build the same session scaffolding by hand. They ensure an application object exists for the receiver timer, then create a scripted serial library, a text terminal screen, a recording notifier, a batch listener and a Session. The copies drift in member order and listener type, and every new fixture has to repeat them. The wanted outcome is one shared way to stand up a test session, so fixtures state only what is particular to them.

The program-run fixture in the lifecycle tests declares its own FakeSerialLibrary, TextTerminalScreen, RecordingNotifier and RecordingBatchListener, plus a Session built from them. Its test class keeps a `applicationReady` member only to call `test::ensureApplication()` before anything needs the receiver timer. FileActionsTest, ModuleEditorTest and LineSession carry the same block, with a plain BatchListener instead of the recording one. ModuleEditorTest also wires `onDelay` to poll the receiver and sets `CurrentPort` to 0. I mean to pull all of this into a shared `test::SessionRig` base, templated on the library type, so that LineSession can use QtSerialLibrary. The base is probably where the application must come into being first. Composition would leave every use site spelling out the member names, whereas inheritance keeps `session`, `library`, `screen`, `notifier` and `listener` reachable unqualified.

Member order matters. ProgramRun's constructor passes `session`, `listener` and `notifier` to Lifecycle, and PortSelection takes `library`, `session.link` and `screen`. A base class is built before derived members, so those references are valid. The lifecycle tests still need a recording listener, so I should check that the rig's default listener records batches. The existing lifecycle tests should pass unchanged, and they pin this down.